Each clock should be able to carry its own theme. Today every clock shows the same theme, the one named under [Theme] FileName in the settings file, even when the user has picked a different theme for a particular clock. When a clock has its own theme, loading should use it. When that theme file no longer exists, the clock should fall back to the first clock's theme without blanking the face. The clock should still remember the name it was given, so a missing file does not silently overwrite the user's choice.

Going by the existing tests, the theme loader reads the theme file name from the shared settings file, tikloom.ini under [Theme] FileName. It resolves that name under the program folder's Themes directory and builds the face from it. The clock state does not consult its own ThemeFileName, so every clock paints the same face. The fix is for LoadTheme to prefer the clock's ThemeFileName when that file exists in Themes. Otherwise it falls back to the ini's FileName.

The fallback should only pick which file is read. It must not write the fallback name back into the state. If I reassigned ThemeFileName, the user's choice would be lost for good the first time the file went missing, for example after a rename or while a theme is being copied in. Keeping the name means the theme comes back once the file returns. An empty ThemeFileName probably means the clock has no theme of its own, so it should follow the first clock's theme too. I still need to check that anything that saves or displays ThemeFileName works with a name whose file is absent.

The test should write two themes with clearly different background colours, a blue wash and a red one, and point the ini at blue. It then sets the clock's name to red, loads, and samples a pixel to confirm the face is red. Next it sets the name to a file that doesn't exist, reloads, and confirms the face is the ini's blue. Finally it asserts that ThemeFileName still holds the missing name, which pins down that the fallback does not overwrite it.